After an import the staff-card count in the database comes out as 2 for a sheet whose three keys hold only one convertible card. A key like "1,2,3" is not a card, and 000-00000 must never be stored as one. Only real keys should become cards, so the reported totals can be trusted.

The import test reads a sheet whose "Карты персонала" row lists 3 keys, and it currently expects 2 cards in the database. Only 012-34567 is a genuine dashed card number. "1,2,3" is not a card, and 000-00000 is an empty placeholder that must never be written. So the database count should be 1, and the old expectation of 2 probably just recorded the wrong behaviour. The console side is being reworked alongside: results now come per row, with schemesNotFound and reasons instead of the old work tables. I expect the card conversion to be tightened as part of that rework, but I still need to check exactly where the extra card comes from.

In the test I keep the sheet count at 3 and change only the database column to 1. I add a short comment naming the one key that converts and why the other two don't, so the number doesn't look arbitrary. The existing checks stay as they are: the zero scheme-error line, and the row-2 message that says the key 123,45678 gets no card. They pin down that a rejected key is still reported without being stored.